The editor test harness ignores every restartComponent notification the plug-in sends, so no test can check when the plug-in asks the host to restart. We need to check that loading a state with the editor open tells the host about the new parameter units and values on the next tick, and never while the host's own call is still running. A host may hold a lock during that call, and its handler may take the same lock again.

Right now the harness's Handler implements restartComponent as a stub that returns kResultOk and drops the flags. Nothing records whether a restart happened, and nothing records whether it came in while the harness was inside one of its own calls. Examples are initialize, setState, setComponentState, setParamNormalized, setActive, setProcessing and terminate. I want the harness to keep a list of restarts, each with its flags and a mark saying whether a host call was in progress. Tests can then read that list through an accessor.

To produce the mark, I'll keep a depth counter on the harness and wrap each of those calls in a small helper that raises the counter before the call and lowers it afterwards. I use a counter instead of a bool so nesting stays correct. The helper returns the call's result, so checks like the setState comparison in LoadState still work. The Handler gets references to the list and to the counter, so it can read the depth when a restart comes in. I'll need to check the other calls to the plug-in as well, for example in Open, and decide whether each should count as host calls. The test should load a saved state that changes the detector mode while the editor is open, and then tick. It should check that the label changes, that at least one new restart is recorded, that none of the restarts came from inside a host call, and that the last restart carries kParamValuesChanged.